The color histogram walks every byte of the frame and looks up a per-byte channel code. That is slower than it needs to be, and it also keeps a second byte copy of the channel map in memory. It should count faster using the map's structure within each sector. It must still give exactly the counts the channel map implies, and there should be a benchmark to measure it.

Today Histogram goes through the whole frame two samples at a time. It indexes two tallies by a byte copy of each position's channel code, m_pChannelBytes, and a fourth row absorbs the uncounted positions. This costs a code load for every sample, plus a whole frame of extra buffer. Within a sector the map is regular. The fovea rings share one channel after some leading uncounted rings, and the periphery alternates between an even-ring and an odd-ring channel. So I can keep one small descriptor per sector, built in BuildChannelMap by finding the first counted fovea ring. The histogram then loops over rings with four tallies and drops the byte map and the uncounted row. The periphery must come in pairs, which a static_assert should check.

The risk is a sample counted under a different channel than the map gives it. That could happen by off-by-one at the fovea edge, by firstCountedRing being wrong, or by swapped parity. The fovea loop tallies on r % kTallies while the unrolled periphery loop tallies on fixed indices, but the choice of tally only spreads the counts and does not change the totals. A test should rebuild the expected per-channel histogram from ChannelMap over random raw data and require an exact match for all three channels. Adding a benchmark will measure the gain.